When the buffered writer gets a large piece while some smaller bytes are still gathered, it first flushes those bytes and then writes the large piece. That is two separate write requests for what is really one contiguous stretch of the file. We want both to go out together in a single request at the right position. The file contents must stay the same and error handling must still work, including injected write faults in tests.

Today `Put` handles a piece of at least `kDirect` bytes by calling `Flush()` and then `WriteFileRetry` for the piece, so the gathered buffer and the large piece hit the file in two system calls. A positional gather write fixes this. I want a platform helper that takes two pointer/length pairs and a starting offset. It will call `pwritev` with two `iovec`s and retry while it fails with `EINTR`. I'm not using the existing single-buffer `WriteFileAt` twice, or copying the large piece into the gather buffer, because the first is just today's two requests and the second adds a copy of exactly the data that is too big to buffer. The helper has to check `CurrentIoFaults()` first, like the other write paths presumably do, using the combined length. That way injected failures still return false with `errno` set.

The subtle part is a short write. `pwritev` may stop partway through the first piece, exactly at the boundary, or inside the second. I finish the rest with `WriteFileAt`, tracking how many bytes are done. Any rest of the first piece goes first, then the remaining tail of the second piece at `position + done`. A return of zero or less counts as failure. The header needs the declaration, and `Put` needs a retry loop around the new call, 10 attempts with `SleepMs(100)` after each failed one, and it must advance `position_` by `pending_ + length` and clear `pending_`. Tests should cover a short write ending in each of the three places, an empty gather buffer, and the fault-injection path.